Strategies that act only every few thousand ticks and just collect the ticks in between still pay the full per-tick cost of a run. Every tick is copied out of the source, even when it already sits in memory or in the reader's block, stepped through the account, and shown to the strategy one at a time. Such strategies should be able to take those ticks in bulk and read them where they lie, from memory or from a tick file. The run's results must stay exactly as they are, and steady batching must not allocate.

Today `run_stream` pulls each tick with `ticks.next(tick)` into one local `engine::Tick`. For every tick it merges depth, applies funding, runs `apply_tick`, clears intents, notifies fills and calls the strategy. `apply_tick` feeds the kernel, counts the tick, samples equity and fills the `TickContext`. A strategy that gathers ticks into column batches sees each tick only as a copy in that context. It must copy it again and wait for the loop to reach it, though most of these ticks change nothing it acts on.

The waste comes from two places. The loop never lets a source hand out a record where it already lies. And it never asks the strategy whether it wants the coming ticks one by one. I will add a concept for sources whose records lie in memory: the next record in place, how many more follow contiguously, and a take of up to n of those. `SpanTicks` gets it over its span. `StreamedTicks` gets it over the reader's current block, with a `take_run` on the reader that stops before a record going backwards so the ordinary step still reports that error. Strategies opt in with a second concept: they say how many coming ticks they would only collect, and accept them as a span plus the count still in place after it.

A bulk hand-off is only honest when skipping the per-tick work changes nothing. I take it only when the loop is quiet: no live orders, a flat holding, and a matcher that keeps nothing. Then a tick changes only the latest prices the matcher and account remember. So `apply_quiet` applies just the last tick of the run to the kernel. The one difference is the L1 volume traded between the two latest ticks, and the next tick replaces that before anything reads it. It adds the run's length to the tick counter with an overflow check and moves `last_funding_` forward, since a flat account settles no funding. It updates `min_equity` with the balance and pushes one equity sample for each multiple of `equity_every` in (before, after], each stamped with the matching tick's time. It also sets the first sample's time when the run starts the series. I rule out depth with `std::is_same_v<D, NoDepth>`, because merging depth between ticks would break the bulk step.

I keep one loop with `if constexpr` rather than a separate batch entry point. Sources without these capabilities then compile to the same per-tick path with a copy. Per-tick calls on in-place sources still pass where the record lies and how many follow it, through new `record` and `in_place` fields on the context. A batching strategy can then reference the record instead of copying it. `apply_tick` gains those two arguments, defaulting to null and 0.

A few edge cases need care. An idle count of 0, or a loop that is not quiet, falls through to the single-record path. An empty take, at a block's end or before an out-of-order record, does the same, so the slow path crosses the block or reports the error. After `on_idle_ticks` I check `strategy::halted` just as after a normal tick. Pointers stay valid only until the source moves past its block, so strategies must copy what they keep beyond that.

The tests should pin down two things. First, a run's result (tick count, minimum equity, equity curve and times) should match a plain per-tick run. Second, in a counting-allocator executable, a column-reading strategy should cost the same allocations over a hundred thousand ticks as over about a thousand. That should hold from memory and from a file, with a batch size that lines up with the reader's blocks and one that does not.